The MP3 decoder wrapper reports every problem by throwing, and it ignores the return codes of several libmpg123 setup calls: the quiet flag, clearing the formats and allowing each rate. A failure there goes unnoticed and only shows up later, if at all. Every fallible library call should be checked, and its failure should come back to the caller as a plain value carrying the library's message. A deliberate stop should be told apart from a real error. For callers of the player nothing should change: LoadFile still throws a file-open error or a decode error with the same messages as today.

Today the Mpg123Decoder constructor opens the file, sets up the handle and reads to the first frame. It throws FileOpenError or DecodeError, or goes through the [[noreturn]] fail helper. scanned_samples and decode throw DecodeError too. The player's thread allocates a vector of block_size bytes and loops on decode while an atomic stop_ flag is false. It drains on a zero return, discards if stop_ was set, and stores any exception's text as the failure. Three setup calls go unchecked: mpg123_param, mpg123_format_none and the per-rate mpg123_format.

I want the decoder to hand back results instead of throwing. The constructor gives way to a static open returning Result<Mpg123Decoder>, with a failure kind of File, NotAudio or Library. Every setup call gets checked and routed through a failure helper that reads the handle's own message. I could keep exceptions and just add the missing checks, but then the thread's catch-all still lumps a requested stop, a library failure and an output failure together. A result that can also say "stopped" keeps those apart without catching anything. Only the output's own exceptions stay in the try block.

Returning the decoder by value means it needs a move constructor. Input has to outlive the handle, because the handle reads from it, and both sit in unique_ptrs declared input first. So a move keeps the Input address the handle was given, and destruction still frees the handle first. I delete move assignment rather than reason about which pair dies first. The default constructor becomes private so only open builds one. I also turn the copy and decoding loop inward: a decode_to_end takes a std::stop_token and a callback per block, and checks the stop before each block. block_size then goes away and decode becomes private. The deleter's mpg123_close result stays ignored, since nothing can be done with it on the way out.

The player changes with it. It uses std::jthread and drops stop_, and Stop calls request_stop then join. decoder_ becomes a std::optional. FileOpenError and DecodeError move into the player's namespace, and LoadFile maps the kinds back to the same texts it throws today. File gives "Cannot open file" plus the path and reason. NotAudio gives "No MPEG audio frame found in" plus the path. Library throws the library's text. Callers catching the audio:: names will probably need their catch clauses updated.

Tests should pin several things. A missing file gives kind File, and a non-MP3 file gives NotAudio. A stop requested before decoding returns stopped with the callback never called. A failure returned by the callback ends decoding and comes back unchanged. A clean run ends in success. At the player level, LoadFile should still throw the right exception with the expected message prefixes.